The logger's history can only be bounded by a record count today, and records a view still shows are kept no matter what, so a long or busy session can grow memory without limit. I want to set a memory budget for the records. Past it, the oldest records go even if a view still shows them, the views drop those rows, and the number dropped is reported. Replaying a long capture should also hand records over in batches rather than taking the lock once per record.

Right now Append interns the shape, appends the slot to m_store, indexes it, and calls Retain. The only bound is m_ulHistoryLimit, which trims the index. The store's blocks stay alive as long as queues or pins still refer to them, so a view that keeps rows keeps their memory. Since the store already works in whole blocks and reports Bytes(), the simplest bound drops the oldest block whenever the next record would need a new one that pushes Bytes() past the budget. I'll add NextNeedsBlock and OldestBlockEnd to the store for this. KeepToBudget walks the index front up to that block's end, counting each dropped record, then calls DropBefore on the store whether or not anything is pinned. The budget is raised to at least two blocks so the block being filled always survives, and 0 means no bound. Setting a budget trims right away in a loop, which stops when a pass frees nothing. EmptyHistory resets the dropped count.

Views must follow, because their rows may now point below the first kept sequence. CLoggerRows gets DropGoneRows, which compares against FirstKept, pops stale rows from the front, re-pins, and tells a new observer callback. It runs at the start of each queue message, and a paused list can call it on demand. The table shows the oldest rows last, so the model removes its bottom rows, or resets if all of its rows went. The dropped count covers only history-index records.

ReplayBatch runs the same append steps for each record under one lock, applies the history limit, wakes each queue once, and waits for room outside the lock. The test should set a tiny budget, check that two full blocks cause no drops, then push past them and check the bytes bound, that exactly one block's records are counted, the rows removed and the cells left, the paused-list drop, and the reset after emptying.